The randomized cross-check in this test repeats itself. The plain-threshold run and the local-paper run each have their own copy of the same loop over scan forms. Each pass kernel is checked against three masks through three nearly identical calls, and every call builds the same long failure label by hand. Any new threshold variant or mask means another copied block, and the copies could quietly drift apart in labels or arguments. I want the same coverage and the same failure messages, written once, so the test is easier to read and extend.

Right now the sized random loop computes a reference Outcome with run(false, ...) under the standard Thresholds. It then loops over forms, calls useImageScanForm and compares run(true, ...) against that reference, labelled " nb, " plus the form. The same block then appears a second time for the local thresholds, whose paper is randomPaper, labelled " local nb, ". The two blocks differ only in the thresholds object and the label. In the pass section, every entry from passesWithKernels() gets three compareRuns calls with standard thresholds, for the holes, defects and half masks. A fourth call uses the sparse mask with the speck PassSettings. Each call rebuilds at + ' ' + passForm + ' ' + name before adding its own suffix.

I will fold the threshold blocks into one loop over {standard, local}. The label comes from whether thresholds.paper is set. Standard never gets a paper, and local always gets one from randomPaper, so the texts stay " nb, " and " local nb, ". This does assume randomPaper never returns an empty or null paper, and that still needs a look. Local is built before the loop starts, so the random sequence stays in the same order: image, start, then paper, then the later masks. The masks are drawn after the threshold runs in both forms of the code, so every random value stays the same. That keeps any past failure reproducible at the same size.

For the passes, I will build the label prefix once per entry and keep a small array of (mask reference, description) pairs. The three standard-threshold calls then loop over that array. The sparse call stays separate because it uses speck rather than standard and adds the speck size to its label. I could have put the thresholds into the table too, but only one call differs, so a separate call is plainer. The array holds references to local PackedMasks that outlive the loop, so nothing is copied.

The risk is a change in behaviour, not new coverage. The same run and compareRuns calls must happen in the same order, and the failure labels must match byte for byte. Since QStringLiteral is dropped, I should check that string concatenation with const char* compiles cleanly here and gives the same text. Running the test should show the same results as before.